The weapons tests leave two firing rules unpinned. A missile volley is only checked from an empty pool with the cursor at zero, so nothing holds what it does to the shared shot pool: where the cursor ends up, how many serials it uses, how it treats busy slots, and what happens with fewer locks or a cursor near the end of the pool. Hold-fire toward a laser lock also needs a check that the aimed yaw and pitch stay in the craft with the bank levelled, because the next tick's pose and the charge shots start from them.

The current missile test gives craft 0 weapon 6 and a lock cooldown of 100. It places three enemies locked by player 0 with countdowns 90, 30 and 60, sets the cursor to 0 and runs a full Tick with kPadCancel. It then checks that three missiles exist, that slots 0 to 2 target enemies 1, 2 and 0, and that each countdown is spent to -1. That covers lock order. It says nothing about how the volley moves through the pool. The volley does not stop at its last lock. It goes on through one whole pass, and each free slot it meets after the locks run out is claimed and freed again. The cursor therefore comes back to where it started, and the serial goes up once for every free slot it passes. Anything that later reads the cursor or the serial depends on this, so it needs a test.

I'll drive the volley with FirePlayerWeapon(&Craft(0), shot_kind::kMissile) directly instead of going through Tick. That keeps the check clear of the pad handling, the fire cadence and the weapon number, and leaves only the volley itself. The test becomes a table of cases. Three locks start at cursor 0 with an empty pool. One lock starts at cursor 300 with 40 live bullets from the cursor on. No locks at all starts at cursor 511 with 5 bullets. Filling the busy slots with `(cursor + k) % kShotPoolSize` lets the last case wrap past the end of the pool, which is the edge I most want covered. Each case resets the combat and enemy globals, sets the cursor, and zeroes the serial.

For the cases with fewer than three locks, the remaining enemies need locks that the volley must ignore. Giving those locks to player 1 instead of leaving them unlocked also checks that ownership is respected. Their countdowns are a flat 50. Only the three-lock case keeps the 90/30/60 spread and still checks targets 1, 2, 0 and the spent countdowns. The checks that apply to every case are these: the number of missiles equals the number of locks, the total live shots equal busy plus locks, the cursor is unchanged, and the serial equals kShotPoolSize minus busy. The serial check captures "one serial per claim over a whole pass" as the pool size less the busy slots.

The second test covers hold-fire. A craft with its bank at 0.7 and a lock cooldown of 21 holds kPadDecide for 25 ticks, pressing it on the first tick, toward an enemy at each of three points. It first asserts that aimTarget is that enemy's index. The camera looks down -z with the identity direction, so the aim should be the point's own heading and elevation from the craft. Yaw should be atan2(x, z) and pitch should be -atan2(y, flat), where flat is the horizontal distance. Both are checked to 1e-5, and the bank must be exactly 0.

The points include one straight ahead and two that are off to the side and up or down. This checks the sign convention on both axes rather than only the trivial direction. Checking the stored craft fields instead of a drawn pose pins the rule that the aim persists into the next tick.

If either test fails against the current code, the firing code itself probably needs a look: the volley's walk over the pool, and whether hold-fire writes its aim back into yaw, pitch and bank. I'd confirm that while running these.